On Windows, the default journal location is built with a forward slash, so the journal file and its folder are spelled differently from how Windows users expect a path to look. The default journal path should use the system's own separator everywhere it is built and split, so it reads naturally on each platform.

Right now JournalPath joins the state folder from UserFolderPath with "/runs.jsonl". When no --journal is given, AppendJournalLine cuts the path at its last '/' to find the folder it hands to MakePrivateFolders. On Windows the folder comes back with backslashes, so the result is a mixed path like "C:\...\State/runs.jsonl". That probably still opens, but it reads oddly wherever the path is shown to a user. I'll define one separator constant from std::filesystem::path::preferred_separator and use it in both places. The join and the split must use the same character. If they differ, rfind finds the wrong cut, or finds none and returns npos, and substr(0, npos) then passes the whole file path as the folder.

I'm not building the path through std::filesystem::path. That would change how the string comes back, and the rest of the file works on plain strings. The split only runs for the default path, which this code builds itself, so a user's --journal spelling is never cut apart here. A test should check that the default JournalPath ends in the preferred separator followed by runs.jsonl. It should also check that the folder made on first use is the state folder itself, not a truncated or whole-file path.